Our benchmarks only time the curve chart repainting over fixed ranges. That misses the case users watch most: a live test, where each new sample moves the 60 s window forward and the time axis moves with it. Nothing measures that, and nothing compares it with QCustomPlot doing the same. The summary's stated goals are also out of date. We want this following-window case timed at 10,000 and 1,000,000 samples, side by side with QCustomPlot. We also want the printed ratios and goals to show the targets we actually hold the chart to.

Today every curve chart benchmark paints over a window that stays put. In that case KCurveChart::drawChart builds mBackdropImage once. On each later paint it only memcpy's back the rows of mDrawn from that image and then paints the curves. That is the good path. When a test is running, though, the key ticker's range changes with every new sample. So layOut returns a Backdrop that differs from mBackdrop, and with the current code the chart repaints mBackdropImage from scratch. It then copies the region mDrawn, which is the whole image right after a rebuild, into mImage, so the backdrop is paint-filled and then copied again on every frame. I am changing drawChart alongside this. When the backdrop has changed, it paints straight into mImage and drops mBackdropImage. It keeps a backdrop image only once the backdrop holds still for two paints. To judge that change I need a benchmark that exercises the moving window and none exists.

The new benchmark has to look like a real run. I fill the store with n samples plus headroom through the third argument to Fill; the comment there is meant to say this avoids a growing copy of the store on each append, though I should check what that argument does. Each iteration appends one sample with AddSampleFromFile at t = next × 0.1. It sets the key ticker range to t − 60 to t and calls drawChart on the chart's rect. The value cycles through next % 97 so the curve is not flat. The rect size never changes, so whether the backdrop counts as held depends only on the Backdrop comparison. With a moving axis that comparison fails at every paint, which is exactly the path I want timed.

The QCustomPlot twin does the same work: addData on the graph, setRange on xAxis, then replot with rpQueuedRefresh. I divide the value by 1000 so it matches the units its fixture probably uses, to be confirmed against MakeQCustomPlot. Both benchmarks carry the same label and run at 10,000 and 1,000,000 in milliseconds, so the summary can pair them by name. One edge case: the benchmark library decides the iteration count, so a long run could pass the headroom and start growing the store. I should check that the headroom covers realistic iteration counts.

In the summary I replace the old goal text with the goals we now hold. Our chart should be at most 1.0 × QCustomPlot in a 60 s window at 1,000,000 samples and in the full range of 10,000. It should be at most 0.6 × in the full range of 1,000,000. The six charts at 1,000,000 should be at most 1.2 × their cost at 10,000 on the same picture. I drop the ratio of the 1,000,000 full-range repaint against the 10,000 one at the same spike spacing. Those two draw different ink, and the "same picture" block below already compares the 10,000 case with spikes every 10 samples, which is the fair comparison. I add the follow pair for each size after the spike loop.

Other code is touched too. The mBackdropImage comment in the header now describes the new caching rule. In drawChart, mPlotRect is assigned before the branching so every path sets it.

A test should pin down image correctness across transitions. After several paints with a moving window, then two paints with a fixed window, the chart must equal a fresh paint of that fixed window. Moving again after a held phase must not restore stale backdrop pixels, because mBackdropImage is nulled and mDrawn is ignored in that case. The benchmark itself only needs to run and report the ratios; I won't claim a particular number until I run it.